When the NMR backend runs out of memory while translating a large circuit or while turning the device outcome into the probability map, the user gets a bare allocation failure with no hint of where it happened. The error should say which step failed, such as building the circuit or building the result, so users can tell an oversized circuit from an oversized outcome.

Right now `Nmr::execute` calls `translate(*record, operations)` directly to get the qubit count. Later it loops over `outcome` from `Kestrune::nmr_run`, and for every entry above `kDeviceThreshold` it builds a `key_length` bit string and stores it in `result.probabilities`. Both steps can allocate a lot. If either throws, probably a `std::bad_alloc`, the exception goes up without any context. The header name suggests other backends already share a memory-stage helper, `veltor::in_stage`, from "backends/memory_stage.h". I'll use it here rather than write another try/catch in this file, so all backends word the message the same way. I should still confirm what `in_stage` rethrows.

I'll wrap the `translate` call in a lambda that returns the qubit count, so `qubits` stays a const int, and label it "building the circuit". The whole result loop goes inside a lambda labeled "building the result". It captures by reference and writes into `result`, so the loop works as before. The program-string building and the `Kestrune` call stay as they are. A test should force an allocation failure inside each stage and check that the message names the right stage. It should also check that a normal run gives the same keys and probabilities as before.